A few small helpers are written out more than once. The pi constant is declared separately in the GDI device code and in the pie drawing code, with different numbers of digits. The screen's pixels-per-inch lookup sits privately in the GDI device code even though other chart code needs it. The pie code splits mark text into lines by hand. GDI objects are also selected into a device context and then restored by hand, so an early return or a forgotten restore can leave the wrong object selected. I want each of these in one shared place, with selections restored automatically, and drawing output unchanged.

Today the GDI device file has its own `kPi` and an anonymous-namespace `ScreenPixelsPerInch`. That function opens a screen DC and returns `LOGPIXELSY`, falling back to 96 when the DC fails or reports a non-positive value. The pie drawing code keeps its own `kPi`, `kTwoPi` and `kHalfPi`. `WidestMarkLine` splits each slice's mark text on `LineSeparator` with a manual `find`/`substr` loop. I am moving the screen metric into a shared screen-metrics header, which the colour-form code will include as well. The pie code will get its line splitting from the text helpers. The pi constants should come from one definition, probably through one of those headers, and I still need to check which header that is. Both old literals round to the same double, so angles stay the same.

For selections, `FillRect`'s transparent-hatch branch swaps in `NULL_PEN`, draws, then restores `previousPen` before returning. `GdiOffscreenImage` stores `previousBitmap_` and restores it in its destructor only if it is non-null. I want a scope object that restores on destruction, so the hatch branch holds it as a local. The offscreen image holds it in an optional member that `Create` fills once the DC and bitmap exist. If `Create` fails before that, the optional stays empty and nothing gets restored, which matches the old null check. The scope also has to do nothing sensible when the original `SelectObject` fails.

Ordering matters in the destructor. `device_` is reset first, then the selection is reset explicitly, so the bitmap leaves the DC before the DC and bitmap members are destroyed. I won't rely on member order for that. The class header has to swap `previousBitmap_` for the optional member. I also need to check every remaining caller of the old local DPI function in this file.

The shared splitter has to visit pieces the way the old loop did. Because of `start <= text.size()`, an empty string yields one empty piece and a trailing separator yields an empty last piece. Those give width 0, so `WidestMarkLine` is unaffected, but other callers may care. Tests should check that the splitter visits those empty pieces. They should also check that after a transparent hatch fill the previously selected pen is current again, that an offscreen image deselects its bitmap on destruction, and that the DPI helper still falls back to 96.